Today every downloaded image is saved under the name and trigger time taken from the queue before the download starts. When triggers and images fall out of step, an image ends up with the wrong name and time. The name and time should instead be chosen from the capture time the camera wrote into the file. An image that cannot be matched should be saved exactly as the camera delivered it.

Right now fileData sends every file through jpeg::stampImageBuffer and then saves it under imageBaseName. That name and the Exif texts were fixed in takeImageName before the download began. Nothing looks at the file's own capture time, so a missing or extra trigger shifts every later name. The decision has to happen after the file object is complete but before the stamp overwrites the camera's time. So I am splitting the stamp into a scan that fills a jpeg::CameraClockReading, and then either a stamp or a release. This header gets a hook, a function pointer that takes the reading. It may rewrite imageBaseName and the Exif texts, and it returns whether to stamp.

I am using a pointer rather than a direct call so this module does not depend on the pairing logic. When the hook is null, the old behaviour stays: the name and times set before the download are used, and the image is stamped. A test should check three cases. With a null hook, the file is stamped under the prepared name. When the hook returns true, the name it chose is the one saved. When it returns false, the bytes are saved exactly as delivered. A non-JPEG file must still pass through unchanged.